The checker writes each message as a free-form string inside whichever scanner finds the problem. The byte-order-mark explanation builds its text inline from a shared advice suffix. That makes findings hard to list, give a severity and short name, or keep worded the same. All findings should come from one central catalogue, with each scanner naming only what it found.

Today `detail::NameMissingByteOrderMark` takes up to 4096 bytes, rebuilt from the first units as low byte then high byte. It returns a complete English sentence, with the constant "; save it as UTF-16 LE with a byte-order mark" appended. It tells apart FE FF (UTF-16 BE), EF BB BF (UTF-8 with a mark), text that `LooksLikeUtf8` accepts, and everything else. Now that the kinds table holds "utf16-be", "utf8-mark", "utf8-text" and "no-mark" with the same wording, the function should return a `CheckKind`. The obvious alternative is to keep returning strings and look them up later, but that is brittle. Returning the enum lets the caller's reporter attach severity and short name itself.

The order of the tests must stay the same: BE first, then the UTF-8 mark, then the UTF-8 heuristic. The declaration in the detail header changes with this, and callers that printed the string probably need to report the kind instead. A test should pin each input class to its kind, for example FE FF, EF BB BF, plain ASCII, and binary junk.